Opening the calendar and stepping through days is slower than it should be, mostly because of expanding recurring appointments. Most series in a typical view are simple: daily or weekly, possibly on chosen weekdays, with an interval, a count or an end date. Yet every occurrence of them costs as much as the most complicated rule. These common rules should expand much faster. The occurrences they produce must stay exactly as they are today, for every start weekday, week start, interval, COUNT and UNTIL form, so that no appointment moves, appears or disappears.

Right now every rule goes through libical. `Recurrence::occurrences` parses the RRULE and `run` drives a libical iterator one step at a time, charging each step against the `Budget` that keeps hostile rules bounded. That is correct, but libical builds a calendar for every step it takes. Most series on screen are plain FREQ=DAILY or FREQ=WEEKLY rules, so this overhead is paid far more often than it needs to be.

My plan is to walk these plain rules myself in the recurrence code. The walk applies when the frequency is daily or weekly, there is no BYSECOND, BYMINUTE, BYHOUR, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS, no RSCALE, no date-only UNTIL, and any BYDAY entries appear only on weekly rules and carry no position. Every other rule returns "none" and stays on the libical path. The walk keeps libical's accounting of one budget call per step, so the hostile-rule bounds still hold. I considered extending the existing skip-ahead logic instead, but that only shortens the distance to `from`. It does nothing about the cost of each step inside the view.

The hard cases are the ones where my walk could quietly disagree with libical. For weekly BYDAY rules with an interval, the weeks that run are counted from the week of the series start, and weeks begin on WKST, defaulting to Monday. So a start late in a week and a WKST of Sunday both change which days fall in. COUNT has to count occurrences from the series start, not from `from`. UNTIL comes in floating or as a Z value, and I build both as plain clock times and compare them the same way. A date-only UNTIL I leave to libical. It probably also needs a look whether the skip-ahead start interacts with COUNT before my walk begins.

Since the whole point is identical output, the test should treat libical as the oracle instead of relying on hand-written expectations. In the calendar test I iterate libical directly from the series start and keep the occurrences in [from, to). Then I compare the result with `Recurrence::occurrences` for the same RRULE. The starts are 2024-12-30 and the six days after it, which covers every weekday, plus one start in 2019 so that week alignment and COUNT are checked over years. There are two ranges: a wide one from January to mid-March 2025, and a narrow one ending exactly at 09:00 on a day that has an occurrence, to check the exclusive end. The rule list covers intervals, multiple BYDAY entries, WKST=SU with interval 3, COUNT, and UNTIL in floating, Z and date-only forms. The date-only form still goes through libical, but it guards the fallback.

The test file now needs to include libical and link against it. On a mismatch I print the start, `from` and both lists before the comparison fails, because a single QCOMPARE on long lists says little about which start caused the failure. Separately, the benchmark gains an empty-table open with German locale and the application style, so that fixed opening costs can be told apart from expansion costs.